The C++ sources format braces and constructor initializer lists in mixed ways. Function bodies, and code that runs past the line limit, need one consistent layout. That keeps diffs focused on behaviour and lets the formatter run cleanly over the whole project.

In this header, the static factory `message` and the private `ZedazidEdize` constructor each sit on a single line. The constructor's member initializers `m_kind` and `m_text` share one line after the colon. Elsewhere, out-of-line definitions such as `errorDescription` or `RecordingSession::begin` put the opening brace on its own line. That mix is the problem: each file looks different depending on which layout it happens to use. I want a single formatter style and will apply it across the code. Function braces stay on the declaration line. Initializer lists break before the colon and before each comma. An inline body that no longer fits moves onto its own lines. The short one-liners, `emptyAudio` and `kind`, stay as they are.

This is layout only. Nothing about `Kind`, the factories or `errorDescription` changes in behaviour. Other files, such as `TransportError`, `MemoryUserDefaults` and `RecordingSession`, get the same treatment. The existing tests should pass unchanged, and a clean build is enough to check the work. A formatter check in CI would keep the style from drifting again, but whether that exists still needs a look.